The keep-display-on setting and the list-enable switch are plain yes/no values, but the controller's platform callbacks and state keep them as 32-bit integers. That hides their meaning and invites odd values like -1 or 2. Settings, power request, painting and tests should all treat them as true/false.

Right now ControllerPlatform's enableList and saveSettings take an int32_t flag, and WatchController holds keepDisplayOn as an int32_t pointer. The parser normalises with "v != 0 ? 1 : 0", so the value is only ever 0 or 1 by convention, never by type. I am making these bool. It is a type fix, not a behaviour change. A callback struct of function pointers has no implicit conversion between signatures, so every place that fills it has to change with it. That means the Windows platform lambdas and the test fake's lambdas, and with them LoadSettings/SaveSettings, ApplyLine/ParseSettings/FormatSettings, MainPaintInputs, and the PowerRequest flags.

I could keep int32_t and just document it as 0/1, but a bool pointer ties LoadSettings's output directly to the controller's field. The parser then just stores "v != 0". I still need to check that FormatSettings writes a bool as 0 or 1 through its format call, probably by converting it explicitly. Tests should still see "enable"/"disable" and a saved display value of 0 or 1. A settings round-trip should read back true for any nonzero number.